With a bound near the largest finite value of the precision, the CPU renderer and the OpenCL device disagree on the polynomial formulas (types 11, 12 and 13). On the CPU, an orbit that overflows multiplies a real constant in as a full complex product. That gives inf × 0 = NaN, so the pixel never escapes. The device scales each part and the pixel escapes. The CPU images should match the device in every precision and on every CPU kernel set, even where orbits overflow, because images must not depend on where they were rendered.

Today `scaled(k, w)` in the CPU formulas returns `w * cpuComplex<T>{k, 0}`, the full complex product. The vector kernel's `scaled` does the same through `mul` with `c.zero`. If a part of w is infinite, the cross terms produce inf × 0 = NaN. For example, `scaled(2, {inf, 1})` gives an imaginary part of 1·2 + inf·0, which is NaN. The existing unit test even asserts this as correct. A NaN orbit never passes the escape comparison, so the pixel stays at 0. The OpenCL kernel multiplies each part by k, so there the infinite part stays infinite and the pixel escapes. The two paths then differ on types 11, 12 and 13. That happens whenever z^5, z^4 or z^3 overflows before the orbit leaves the bound, which is likely when the bound is close to the type's maximum.

The fix is to have both CPU versions scale part by part: `{k*w.re, k*w.im}`. For finite values this equals the product with (k, 0), except possibly for the sign of a zero part, and no iteration count sees that. The other option would be to change the device to a full product. But the device is the reference, and NaN orbits that never escape are the less sensible result. The vector `scaled` also no longer needs the `Constants` argument, so every call site in the three polynomial branches changes with it.

Several tests need to change. The formula test about the real constant becomes one that expects (inf, 2). A new per-pixel test should pick a real start point so that the first step stays finite and the second overflows the highest power. It should check that the pixel stores 1 in every precision. The whole-frame kernel-set comparison gets a case with a bound near the double limit, which is infinite in float.

In the device test file I add a test that builds one `CPUThreads` pool per entry of `supportedKernelSets()`. Each pool is created with `ZENTROP_CPU_KERNELS` set to that set and stdout captured, because the pools probably print while they start. The test renders types 11–13 at float bounds 1e30 and float max and at double bounds 1e300 and double max. It requires zero differing pixels against the device image and a non-trivial count of non-zero pixels. The trace should name the type, precision, bound and kernel set. Stdout is also captured while the pools are destroyed.